The Reports popup menu can only be used with the mouse. Arrow keys do nothing, the pointer arrow that marks the current entry never follows the keyboard, and no entry has a letter shortcut. Keyboard users can open the menu but cannot reach a report from it. The menu should let the user move between entries with the keys, with the arrow following the focused entry, and each report should open by a single letter. Separately, the window title "Reports" and the "Export to Calendar…" text drawn on the strip are hard-coded and never translated. Both should be translatable like the rest of the menu.

Right now TPopupMenu only positions itself. PointAt moves an arrow image next to an entry, and PlaceBelowRegion drops the popup under a region of the owner and calls KeepOnScreen. TReportMenu wires each entry's MouseMove to EntryMouseMove, which probably calls PointAt with the arrow, so the arrow tracks the mouse only. Each entry gets its command through OfferCommand and MakeCommand, but the shortcut argument is always an empty brace list. So nothing in the menu reacts to keys, apart from whatever the base form does by default.

For key handling I want the popup to take part in the form key-press path through a FormKeyPress override on TPopupMenu. That way every popup menu gains arrow navigation, not just the report one. I would rather not duplicate focus-walking logic per menu. WindowKeys.h offers MoveEntryFocus, which takes the widget, the key event and an out-parameter for the entry that received focus, and returns whether it handled the key. If it returns false, I return false so other handlers such as the command shortcuts still see the key. If it moves focus, I point the arrow at the new entry. This needs a keyArrow_ member on the base class, probably initialised to null and declared in the header. I guard on both keyArrow_ and entry being non-null, because a menu without an arrow, or a key that MoveEntryFocus consumes without landing on an entry, must not crash. TReportMenu sets keyArrow_ to imgArrow after building its entries. Mouse and keyboard then drive the same arrow through PointAt. That means the arrow shows whichever moved last, which seems fine.

For the letters, MakeCommand already accepts a key-sequence list, so I fill it in rather than intercepting letters inside FormKeyPress. A small lambda builds a one-element QList<QKeySequence> from a Qt::Key to keep the six calls readable. The letters are V for Lunar visibility, F for Find eclipses, P for Display phases, Q for Equinoxes and solstices, E for Easter and C for Calendar export. E is taken by Easter, so equinoxes get Q. I should check that these sequences are scoped to the popup. If they leak to the owner window's shortcut context they could clash with existing main-window keys, and that depends on how MakeCommand registers them, which I still need to look at.

On translation, setWindowTitle switches to tr("Reports"). CalendarExportStrip is a free function, so it has no tr of its own. I use TReportMenu::tr so the string lands in the same translation context as the menu. The text is drawn twice, once as a shadow offset by one pixel and once in white. Computing it once into a local title keeps the two draws in step.

The header has to declare FormKeyPress as an override of whatever virtual the form base provides, and it has to add keyArrow_. I need to confirm the base hook's exact signature, because the override only works if it matches.

Tests should check several things. An arrow key press on an open report menu moves focus to the next entry and puts imgArrow beside it. FormKeyPress returns false for keys MoveEntryFocus ignores. A popup without keyArrow_ set still navigates without touching an arrow. Pressing each of V, F, P, Q, E and C triggers the matching command. The title string goes through translation.